When the operator closes the main window while a screen is still waiting (for a page, or for a gateway), that screen holds its close back, and the whole close is dropped. The main window stays open with nothing left to show for it, and the operator has to close it again. The main window should instead close, and log out, by itself once the last waiting screen has finished and gone.

Today closeEvent calls closeAllSubWindows and then walks the subwindow list. If any frame is still visible, it ignores the event and returns. That is correct, because a screen in a wait refuses to close until the wait ends. But nothing remembers that a close was asked for. When the wait ends, the screen closes its frame (SingleAction now closes the QMdiSubWindow, not just the inner widget, so the frame really goes away), yet the main window stays open. I keep the ignore. For each visible frame I connect its destroyed signal to a new private slot, closeWhenScreensHaveGone, using Qt::UniqueConnection so that repeated close attempts do not stack connections. Only after the loop do I ignore the event.

The slot can't check the list straight away. destroyed fires while the frame is still being torn down and may still be listed in the area. So I defer the check with a zero-delay QTimer::singleShot. The check then looks for any other visible frame. If one is still waiting, it returns, and that frame's own destruction comes back here. Otherwise it calls close(), which runs closeEvent again, logs out and accepts. A test should cover two screens waiting at once: the window must close and log out exactly once, after the second screen ends its wait.